After a paste, the user often gets several message boxes in a row, one for words read as 0 and another for a form short of numbers, and some things go unsaid. Word messages give only line numbers, not the words. Numbers beyond what a form or table row takes are dropped silently. A short paste never says whether the missing values were kept, zeroed or set to the delimiter point. A header row yields only "No text data on the Clipboard". Each paste should say all of its findings in one message that names the words and lines involved.

Today this file offers three separate helpers. WordsReadAsZeroText builds one sentence from a list of line numbers using kWordsText, and SayWordsReadAsZero shows it. SayFewerNumbers shows kFewerText with held and needed whenever held is less than needed. A caller that has both findings therefore opens two message boxes. Neither message names the offending word. The fewer-numbers message cannot say what the form did with the values it got nothing for. Nothing records numbers that a form or a table row had no room for. The number reader also stops at the first word without keeping it, so NumbersToPaste can only fall back to the bare "No text data on the Clipboard".

The root cause is that each finding becomes its own message as soon as it is known. I don't want to keep adding Say functions, because every new one is another box. Instead I'll collect findings first in a PasteFindings class. NoteWord keeps the word and its line. NoteUnused counts a number left over and records its line through the existing NoteLine. NoteShort records held, needed and a MissingValues choice (Kept, Zero, Delimiter), and only when held is less than needed. Text() then joins the sentences with newlines through a small AddSentence helper. SayPasteFindings prepends an optional lead from the caller, so a form that has its own sentence still shows a single box, and it shows nothing when everything is empty. The short-paste sentence is picked by MissingValues from three resource ids, so the user learns what actually happened to the missing values.

Bounds need care. I'm renaming kListedLines to kListed (still 10) and using it for words as well as lines. NoteWord stores at most ten words but keeps counting, and WordList appends the kMoreWordsText tail with count minus the listed size. LineList keeps its existing "and N more" behaviour. A word is shown quoted through QuoteForMessage with its line via kWordOnLineText. For the no-number case, a new NoNumberText takes the place of the literal "No text data on the Clipboard" in NumbersToPaste. It starts from the kNoNumberText string and adds a kFirstWordText sentence only when a first word exists, so an empty clipboard still gets the plain sentence alone.

Other code has to move with this. PastedNumbers gains a per-value lines vector and an optional stop word. Lines must be cleared alongside values on a refusal, or unused-number lines would point at nothing. NumbersToPaste returns the whole PastedNumbers so callers can pass it to a new SayNumbersTaken. That function notes the shortfall and marks every number past the taken count as unused. PastedTable replaces wordLines with findings. In the table reader, only fields of kind kNumber beyond the width count as unused, so trailing words are not reported. Every caller of SayFewerNumbers and SayWordsReadAsZero probably needs a look, along with the header comment.

The resource file needs new strings for ids 14206 through 14212. Id 14205 is now kShortKeptText instead of kFewerText, so its text has to change to the "kept" wording rather than stay as the old generic sentence. This is probably the easiest spot to overlook.

Tests should pin down the following. Listed words come out as text-and-line pairs in reading order. Decimal-comma input such as "0,3 0,4" on a two-column row yields two unused numbers on that line. Number lists keep one line per value and remember the word that ended them, and have no stop word when none occurred. The cases that used to say only "No text data on the Clipboard", such as a header row or a hex float, now say which word came first. The exact combined message texts should also be checked, including the overflow tail once more than ten words are found.